The web status page, the info page and the link-status text each pull values out of the supplicant's STATUS reply by passing raw key strings like "ssid=", "wpa_state=", "uuid=" and "p2p_device_address=" at every call site. A typo in one of these strings fails silently: no line matches and the page shows an empty value. The key strings are also duplicated across files. Each STATUS field should be named once in the wlan code, callers should ask for a field by name, and a test should check that each field reads from its own line only.

Today status_value takes a key string and hands it to wlan_reply_value, which returns the value of the first line of the reply that begins with that key. The same literals are spelled out in get_status_wavelan, in page_wlan_info's local lambda, and in wlan_link_status. Nothing ties a caller to a valid key. A misspelled prefix compiles and simply yields 0 and "". The keys belong with the parser, not scattered across the HTML code.

Adding key constants would still let any char pointer through. Instead, I give each field its own small function with the same shape: wlan_status_ssid, wlan_status_state, wlan_status_uuid and wlan_status_p2p_address. Each one forwards to wlan_reply_value with the right prefix. A function-pointer alias, WlanStatusField, lets status_value and the lambda in page_wlan_info take the field itself rather than a string. wlan_link_status calls wlan_status_ssid directly. After this, only the wlan file holds the prefixes, and the header comment names what each field means. Callers keep their existing handling of the length and value. The SSID still goes through its decode path and the rest through cleaning.

The test should cover the edge cases the matcher already has to handle. "ssid=" must not pick up the "bssid=" line that comes before it. The last line has no trailing newline and must still yield its full value, here the uuid. The test builds one reply containing all four fields plus bssid and freq, and checks each field function against its expected text. It also cuts the length short, before the ssid line, and expects 0 with the value pointing at an empty string. That pins the no-match contract that page_wlan_info relies on when it passes the result straight to wlan_ssid_decode.